The ByteReader test for large and unopenable files only looks at the reported problem when opening is expected to fail. If a file opens but a problem is still reported, the test passes anyway. The check should cover both outcomes: no problem on success, the exact "cannot open file: …" message on failure. The whole-file comparison should also be shorter, in keeping with the rest of the tests being tightened.

Today the test opens the 5 MiB-plus file, asserts the reader is present, and then compares the bytes with the four-iterator std::equal. In the loop over paths, it checks the problem text only inside `if (why)`. For the cases where `why` is null, a stray ReadProblem written on a successful open would go unnoticed. That includes the locked file when the test runs as root. I want a single expectation that compares both sides. The actual side is `problem->what` when the optional holds a problem, or an empty string when it does not. The expected side is "cannot open file: " plus `why`, or an empty string. One comparison then pins down both the message and the absence of a message, instead of a branch that skips half the cases.

For the large file I can call `.value()` on the open result instead of using ASSERT_TRUE. If the open fails, `.value()` throws and gtest reports the failure. Passing the reader's bytes and the vector straight to std::ranges::equal also compares the lengths. That needs `<algorithm>`, which the file probably gets only through other headers today, so I include it explicitly. The permission-denied and root handling stays as it is.